Trim the test doubles down to what the tests actually use. ScriptedDialogs records the name of every modal form and reports pending answers, and TestHost queues and logs picker answers, but probably no test reads any of this anymore. That dead scaffolding is maintained for nothing and hints at checks that no longer exist.

Right now ScriptedDialogs::RunModal pushes form.Name() into modalForms_ before calling the handler or dismissing the form, and Clear() empties that vector too. PendingAnswers() exposes how many queued answers are left. TestHost wires both picker handlers through NextPick, which logs every PickCall and pops a PickResult from a deque. The tests that relied on these are being reshaped: the mileage hint check leaves the integrity test, and the foreign-file cases in the shop test shrink to the other-program database. So I have to grep for ModalForms, PendingAnswers, QueuePick and PickCalls and confirm nothing still calls them.

I am removing the recording rather than keeping it "just in case", because an unused log lies about what is covered. RunModal keeps its behaviour: it calls the handler if one is set, otherwise it dismisses the form and returns true. The header comment loses its sentence about recorded names. Both picker handlers become lambdas that return an empty PickResult, with a comment saying nothing is chosen. The <deque> include in the TestHost header goes, but the ScriptedDialogs header keeps its own because answers_ is still a deque. Once the suites build, the remaining tests should pass unchanged.